Animating many small pictures, such as the icons that turn on a ring, repaints slowly, especially under Wine. Transparent pictures are costly to draw, and each small repaint redoes setup work. Drawing a decoded picture should be cheap enough for smooth animation.

Today DecodedPicture::bitmapOfSize hands back the original bitmap at native size and otherwise caches scaled copies, most recently used last. A transparent picture still has to be drawn with its key colour left out, and every draw presumably selects the bitmap into a fresh memory DC. For a large bitmap that selection costs more than the blit of a small update area. I will turn it into sized(width, height, blend). For a transparent picture it always produces a cached 32-bit top-down DIB section with premultiplied alpha, with 0 where the pixel matches transparentKey and opaque everywhere else. Drawing is then one alpha blend. So even the native size goes through the cache when the picture is transparent.

A kept DrawDc holds the last selected bitmap and the DC's original object, so it can be restored when the DC is destroyed. It is declared after the bitmaps so that it is destroyed before them. Because a bitmap can be selected into only one DC at a time, creating a new copy must first release the drawing DC. The original is the source of the copy, and an old cached copy may be evicted. Failures of CreateDIBSection, GetDIBits or SelectObject return null. A test should check the alpha values at key-coloured and other pixels, and check drawing after the cache evicts a copy.